The dialogs offer only Yes/No-style questions, so code cannot ask a question whose answers need their own button captions. Modal windows are also not treated as a separate user action. Both should work the same in the console, widget and test dialogs.

Right now `showModal` is a pure virtual on `Dialogs`, and each implementation overrides it: the console one returns 0, and the widget and test ones run the window. I want a modal window to count as a user action of its own. If I did that inside each override, every subclass, including the test doubles, would have to remember to do it. So I'm making `showModal` a non-virtual base method. It holds a `ModalLevel` from app/useraction.h for as long as the window is open and calls a protected virtual `runModal`. Subclasses then only rename their override and move it under `protected`.

I'm also adding a pure virtual `choose(text, buttons, title)`, which returns the index of the pressed button. The first button is the default, and Escape or the close box gives the last one. The console version has no one to ask. It reports the text through `message()` with Ok, no icon and the first button as default, then returns `buttons.size() - 1`, the same as a cancel. An empty list would give -1, so callers probably need to pass at least one button.

The widget dialogs, the scripted test dialogs and the report-test dialogs all need `choose` and the rename to `runModal`. A test should check that the console `choose` returns the last index, and that a scripted `choose` with no queued answer falls back to the last index and records the text as unexpected.